Rebuilding the name indexes after a read is slow: every slip key (a name's text with one or two characters left out) is probed and inserted into the hash table one at a time. The rebuild should be faster, and lookups should find exactly the names they find today.

Today indexAllKnown walks the groups in order, best first, and calls indexKnown for each. Once per call, indexSlips reserves room in slips_; for every left-out hash it probes that hash and counts existing names up to kMostNamesOfAKey before adding. When the whole table is built from nothing, that is a probe per key over a growing table. I would rather collect every key as slips_.slotFor(hash, group) into one vector while the rebuild runs, then call slips_.fill(slips, kMostNamesOfAKey) once. Groups are numbered as they are made, best first, so fill keeps the best names under each hash, just as adding them in turn would.

I use a member pointer, gatheredSlips_, that indexSlips checks. It is set only for the length of the loop in indexAllKnown, so removals and later single adds keep the probing path. While it is set, the per-call reserve is skipped. One difference stays: slipKeysOfLength_ is bumped for every gathered key, including ones fill then drops past the limit. That is acceptable for a filter, and I'll note it beside the field. I should check what happens to the pointer if indexKnown throws partway. A test should rebuild from a read with more than kMostNamesOfAKey names under one slip hash, and compare the lookups against incremental adding. It should also check that adds and removals after the rebuild still work.